The doc-view tests still treat a window handle as a plain integer. They build fake parents from numbers such as 100, return the parent plus one as a child handle, compare handles against unsigned literals, and print handles with std::to_string. Now that views sit on real windows, a window handle is an opaque pointer-like value, so these tests no longer fit the handle type. They should keep checking the same behaviour, with the same recorded call lines, under the new handle type. The file should also follow the project's current formatting style.

Today the Client fake stores a WindowHandle, records "client.GetParentWindow " followed by std::to_string of it, and hands it straight back. TestWindow does the same with its parent, logs "window.Create in" plus the number, and returns mParent + 1 from Handle(). AttachOnceAndCloseOnce starts handle at 0 and expects 101u after Attach. All of this treats WindowHandle as an integer. Once the handle becomes a pointer type, and the other view test's window now derives from ChildViewWindow so it lives on the window system, these fakes stop fitting. Integer arithmetic on an opaque pointer and std::to_string of one are not what I want, and comparing a pointer with 101u is the wrong comparison.

I want the fakes to keep doing arithmetic and printing on plain numbers and to convert only where a handle crosses the interface. So Client takes and stores a std::uintptr_t and reinterpret_casts it to WindowHandle inside GetParentWindow. TestWindow keeps its WindowHandle constructor parameter because CreateExtensionWindow passes a real handle, converts it to std::uintptr_t once on the way in, and in Handle() casts mParent + 1 back out. The recorded lines stay exactly "client.GetParentWindow 100" and "window.Create in 100", so the expected call list does not change in content.

Another option is to make the fakes allocate real windows, like the other view test now does. That would turn an ownership and close-order test into a window-system test, and it would make the handle values unpredictable. The point of Attach returning 101 is that it proves the view asked its extension window for its handle and not the client's parent. A numeric fake keeps that check sharp. Changing the "plus one" rule to something else would gain nothing.

There are edge cases in the casts. Round-tripping an integer through reinterpret_cast to a pointer and back is implementation-defined, but with std::uintptr_t it is the intended pairing, and the values are never dereferenced, only compared. The initial handle becomes nullptr instead of 0. The expected value becomes reinterpret_cast<WindowHandle>(101), so gtest compares two pointers. The intruder client with 200 must still be rejected with E_FAIL, and handle must stay at 101. The test asserts the first of these. Whether handle itself is left untouched probably still needs a look.

Everything else in the file is a formatting pass to match the style used elsewhere. Braced initialisers get inner spaces (std::vector<GUID> { kIdA }, Lines { ... }, GUID one {}). Constructor initialiser lists break onto their own lines. Continuation indentation changes, and the long expected-lines initialiser gets one string per line. None of this changes behaviour, so the enumerator and view-class tests keep their exact expectations. Splitting the expected list one per line also makes future additions to the close sequence easier to read.

The tests should pin down that Attach yields the extension window's handle, derived from the client's parent, and that a second client is refused. The logged parent value must keep reading 100 in both the client and the window lines. The close sequence must stay in its recorded order, from the CanClose and QueryClose pairs through LetGo, Destroy, deletion, ViewClosed and the final viewInitialised. If the fakes drift from the handle type again, these tests should fail to compile, not pass silently.